The song-editor and note-parser tests hard-code tick counts: three ticks per step, four ticks to reach the second step, six ticks of look-ahead. If the playback timing changes, these tests break or stop meaning what they say. They should follow the timing the playback code defines.

The panel test for form, tempo and play position calls panel.nextBeat() four times and then expects beatNumLCD to show 1. That four comes from the transport rule its neighbour test names: the first tick after play plays a step, then every third tick plays the next. The transport fixture's playSteps multiplies by a literal 3. The note-parser test expects a literal 6 for how far ahead playSoundAhead announces a sound. None of these numbers says where it comes from.

I'll include the playback timing header and express the counts through BeatTiming::ticksPerStep and BeatTiming::ticksToSound. In the panel test, the loop runs up to and including ticksPerStep, with a comment that this covers steps 0 and 1. That is one tick for step 0 plus ticksPerStep more for step 1, and it gives the same four ticks as long as a step is presumably three ticks. The boundary matters: stopping one tick short would leave the LCD on step 0. The assertions themselves stay unchanged.